The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line, and some long declarations and calls wrap at a narrower width than elsewhere. I want the whole tree to match a single formatter configuration, so that formatting churn stops showing up in unrelated changes and reviews stay focused on behaviour.

In this file, `uiSettingsValues()` is written as a one-line accessor with its body on the same line as the signature. The parameter list of `applyUiSettingsOutcome` breaks after `saved`, which is earlier than the line width allows. Other files have the same pattern: single-line bodies like the destructor, `canUndoTimeline` and `currentLastLogLine`, and wraps that no longer match the column limit. The cause is probably a formatter style that allowed short functions on one line and used a tighter effective width. Re-running the formatter with one agreed configuration is better than hand-editing each spot, because the tool keeps every file consistent from here on.

Nothing changes semantically. Bodies move onto their own lines and argument lists re-flow, and the logic stays the same. The formatter configuration probably needs a look so it becomes the single source of truth, and every source and test file should be reformatted in the same pass. The test for this is that the project builds cleanly and the existing test suite still passes unchanged.